The client's control dialog currently writes mode numbers (2, 1, 0) from its own hard-coded mapping. The console link and other programs read and write the same numbers elsewhere, so nothing holds them in step. One shared encoding of doser modes is wanted, so that the number the client sends and the number the console decodes cannot drift apart.

Right now ButSetClick has a local lambda, modeValue. It checks the group's Auto, Manual and Off boxes in that order, and the last checked one wins. It returns 2, 1 or 0 as a bare int, and that int goes into SetPointItems for a touched group. The numbers are magic and exist only in this lambda. The console's decoding of the same column probably has its own copy. I am moving the mapping into the shared control-items code, as EncodeMode and DecodeMode over TDoserMode. The dialog then asks what mode the boxes show and encodes that. I keep the box precedence exactly as it is, including that a group with no box checked counts as off. I comment on it because the base form's handlers normally keep only one box checked.

Elsewhere, the console side should decode through DecodeMode. GroupModeText is going away, so the console's log line needs a look. The float32 range check is shared the same way, through FitsFloat32. Tests should pin each mode both ways: 2 is automatic, 1 is manual, 0 is off. They should also check that any other number, including 3, -1 and the int32 extremes, decodes with both flags clear.